Four FTP calls that send commands ahead of their transfer (renaming a file, getting a file's size, reading a folder listing by STAT, and sending a raw command) each build the libcurl command list by hand. They each repeat the same cleanup type, the same append loop and the same out-of-memory handling. Two of them do it in a different shape from the others. This is a maintenance hazard: a fix to one copy can easily miss the rest. Put the list-building in one place so every call behaves the same, with each call's result left as it is now.

Today FtpRenameFile, FtpGetFileSize, statListing and FtpCommand each declare their own local SlistDeleter struct and hold a std::unique_ptr<curl_slist, SlistDeleter> for CURLOPT_QUOTE. FtpRenameFile and FtpGetFileSize loop over their commands with curl_slist_append. They keep the first returned head in the unique_ptr and call fail(kErrNotEnoughMemory) and bail out on a null return. statListing and FtpCommand make a single curl_slist_append(nullptr, ...) call straight into the unique_ptr constructor and check it for null. The meaning is the same everywhere, but there are four copies of the deleter and two styles of append. That duplication is the real problem.

I plan to lift the deleter and a type alias, CommandList, to file scope beside the other helpers near collectBounded. Next to them goes a single commandList(const QList<QByteArray>&) that runs the append loop. On a null head it calls fail(kErrNotEnoughMemory) and returns an empty list. Each caller then becomes two lines: build the list, and if it is null return that function's own failure value (false, SizeResult::Failed or StatOutcome::Failed). The failure value differs by caller, so only the error code is recorded inside the helper and the caller decides what to return. I could have the helper return a bool and take an out-parameter instead, but signalling failure with a null unique_ptr reads more naturally. The single-command callers lose their direct curl_slist_append(nullptr, ...) form and go through the loop. That costs nothing and makes them consistent.

The ownership subtlety stays as it was. curl_slist_append appends in place and returns the original head, so only the first successful append sets the owner. Later appends hit the same list, and the `if (!list) list.reset(head)` guard captures that. When an append fails partway through, the partial list is still owned by the local unique_ptr, and returning `{}` destroys it, so nothing leaks. Callers hold the result as a const CommandList and pass commands.get() to CURLOPT_QUOTE before performing. The list outlives the transfer within the function scope, just as it did before.

One edge case is an empty input list. The helper would return null without calling fail, and a caller would read that as failure with a stale or unset error. Every current caller passes at least one command, and FtpGetFileSize always has the SIZE entry plus an optional leading TYPE I. So this case cannot arise now, though it is worth keeping in mind if the helper is reused. The call sites pass brace lists like {"*RNFR " + existingPath, "*RNTO " + newPath} and {'*' + command}. Each of these must convert to QList<QByteArray>. The char-plus-QByteArray and literal-plus-QByteArray concatenations yield QByteArray, so probably no explicit conversion is needed, but the build will confirm it. The rest of each function, including refuseUnsafe, the comments about the "*" prefix and the reply reading, stays untouched.

Nothing outside the file should need to change. The new names live at file scope in what is probably an anonymous or internal namespace alongside collectBounded, which still needs a look so they do not leak into the public surface.

For tests, the existing behaviour of rename, size, STAT listing and raw commands against a server should be unchanged. That includes FtpGetFileSize sending TYPE I only when transferType isn't 'I', and the commands going in order. Forcing the out-of-memory path is hard with real curl. If there is an allocation hook, the test should pin down that each caller returns its failure value with kErrNotEnoughMemory set, and that a partially built list is freed.